The system-test helper header has formatting that does not match the project's style. A continuation parameter in `run` is misaligned, and a `for` header in `startOnce` runs past the column limit. The file should pass the formatter check with no change in behaviour.

The code is correct as it stands. `run` takes an optional `int *exitCode = nullptr` on a continuation line, but that line is not lined up under the opening parenthesis the way the other parameters are. In `startOnce`, the loop that picks a display number starts at 70 plus the application pid modulo 50 plus seven times `attempt`, stops below 220, and skips numbers whose X11 socket or lock file already exists. Its header sits on one line that is too long for the formatter's limit.

I am fixing only whitespace. I align the continuation parameter with the opening parenthesis and wrap the loop header so the increment goes on its own indented line. I do not rename anything or rewrite the loop, so the start value, the bound and the existence checks keep exactly the same meaning. No new test is needed. The existing system tests and a clean run of the formatter on this file are enough to confirm nothing else moved.